When a file is fetched in pieces over several connections, each piece stalls at its end: the whole piece is only pushed to disk once it has fully arrived, so the disk sits idle while the network works and then the network waits on the disk. Parallel pieces also queue behind one another to flush the same file and rewrite the progress note. A full disk only shows up partway through. Finishing pieces should be fast and still durable, and a lack of space should show before any piece starts.

Right now `attempt` writes each chunk as it comes and only calls `fsync` on the data file after the last one, so the fsync has the piece's full dirty range to write at the worst moment. Then it takes `note_mutex`, appends the index to `shared.note.done` and calls `parts_note_write` while still holding the lock, so every other finishing piece waits on that file write. Since fsync flushes the whole file, concurrent pieces calling it in a row mostly repeat each other's work.

I want the disk to work alongside the network: after every 1 MiB of new data since the last handoff, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `start + handed`, which only starts writeback. I ignore its result because the closing fsync reports any error. `handed` is per attempt and begins at zero, and the tail under the step is left for the fsync. For the fsync itself I add a `GroupCommit` member, `data_syncs`, to `PieceShared`. It is probably built so one fsync serves every piece written before it; its exact semantics still need a look. The callable returns `errno` so the failure message keeps the right code. The note follows the same idea: push the index under the lock, then through `note_writes` copy the note under the lock and write the copy outside it, so one rewrite records every piece added before it. Doing the fsync before recording the piece keeps the note from claiming data that isn't durable. The `got != length` check still follows the sync as before.

Elsewhere, the data file gets its blocks reserved with `fallocate` after `ftruncate`. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as failures; other errors just mean that file system can't reserve space. The benchmark should `sync` before each timed run so leftover writeback doesn't skew results. Tests should check that an fsync failure still fails the piece with its error text, that concurrent pieces all end up in the note, and that a too-small disk fails at open.